Every form control is currently a Qt widget subclass itself: PictureBox is a QWidget, CheckBox a QCheckBox, and so on. That exposes the whole Qt API on each control and lets callers bypass the VB-style properties and events the forms layer is meant to provide. Controls should present only their own interface, such as colours, captions, values and events, while the drawing and mouse behaviour stays exactly as it is today. PictureBox is one of the controls that has to move over.

Today PictureBox inherits QWidget. Its constructor takes a QWidget* container, sets the geometry from place.ToPixels() and sets the focus policy. It overrides paintEvent, which fills with backColor_ and draws a black border, and mousePressEvent, which accepts the event and emits MouseDown with the values from PressArgs. Because it is a QWidget, every caller can reach setGeometry, palette and everything else on it.

I am bringing it in line with the other controls, where a private nested Widget class subclasses the Qt widget and holds a reference to its owner. The shared Control base receives the new widget, the Container and the place. That base presumably handles parenting and geometry, since the setGeometry call leaves the constructor. I keep a typed box_ pointer, obtained through WidgetOf, so SetBackColor can call box_->update(). The paint and press code moves into Widget nearly unchanged and reads owner_.backColor_. Widget therefore needs access to that private member. Being a nested class should give it that, but I should confirm in the header.

Alternatives such as private inheritance or a forwarding layer would keep PictureBox tied to Qt. I match the pattern used in CheckBox, CommandButton and Label instead. Widget is built inside the Control initialiser while PictureBox is still under construction. Its constructor stores the reference and must not use owner_ yet, which holds because it otherwise only sets the focus policy. The header needs the nested class declaration, the box_ member and the Container constructor, and callers that passed a QWidget* or used QWidget methods on a PictureBox need a look.

Tests should pin down the following: a press emits MouseDown with the right button, shift and coordinates; SetBackColor repaints only when the colour changes; and the widget still takes strong focus.